A catch-up (sync) reply can arrive while another thread is writing to the store, for example writing a file's content row whole, or while the screen's own echo write is under way. Storing that reply on the main loop then blocks the loop until the other write ends. Such a reply should instead wait without holding the loop. It should then be stored, in arrival order with any later replies, once the store is free.

Today syncMessagesListener stores each catch-up reply straight away on the loop. The store takes one writer at a time through its writer turns. So when another thread holds the writer, or an echo is being written by storeEchoOffLoop, the loop waits in line behind that write, and the row it is writing may be megabytes. Blocking is the wrong answer. I keep replies in syncRepliesWaiting_ whenever echoesBeingStored_ is non-empty, the writer is taken by others, or earlier replies are already queued; the last condition keeps them in order. StoreConnection needs a query for whether the writer is taken by others. It also needs a callback for when it becomes free, fired from WriterTurns::unlock once serving_ catches up with next_. That callback runs on the writer's thread, so it has to hop back to the main queue and hold the screen weakly.

There are a few edge cases. I register only one pending callback, guarded by writerFreeAwaited_. A closed screen leaves its queue unanswered. An echo's completion must ask again even when it has no sync point, so the early return in storeEchoOffLoop has to change. A replayed reply that finds a new write has begun simply re-queues, and the ones behind it follow in the same order. The test lets a real thread hold a StoreWriteScope while two replies arrive. It asserts the loop never blocked, that both rows are stored in order, and that the last message id reaches 62. The existing refused-commit test may now need to run the loop until the reply is answered.